The ternary that builds the contact listing query in AddressBookStore::forEachContact is not laid out the way the project's formatter wants it, so the source differs from the formatter's output. It should match that output, with no change in which rows come back or their order.

Today forEachContact appends one of three ORDER BY tails to the shared column list. When groupOrder is set, database.spelled chooses between a plain "Group" ordering and one with NULLS FIRST, both followed by Tcode. Otherwise it orders by Tcode alone. The ternary puts the condition and the `?` branch on one line and hangs the `:` branch under it, and the formatter wants a different layout. Some other files get the same kind of rewrap, so this is probably a pass to bring code in line with the formatter.

I will rewrap only this ternary. The condition goes on its own line, and the `?` and `:` branches each start a new line at the same indent. The SQL text, the empty parameter list and the row lambda stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing contact ordering tests should pass unchanged, and running the formatter again should leave the file alone.